Several German compound names and descriptions in the compound table have spelling mistakes, and the user sees them in the compound picker and in anything copied from it. Examples: "Flourwasserstoff" for hydrogen fluoride, "Silberiodit" for silver iodide, "Chromium(III)-chlorid" in place of the German "Chrom(III)-chlorid", "Kadmiumcarbonat", "Hexadekansäure", "2-Amino-Ethansäure", capitalised suffixes such as "Antimon(III)-Oxid", and "gallertariger" in the aluminium hydroxide text. The panel label also reads "Bildungsentahlpie". The names should follow standard German chemical spelling so the reference data reads correctly and searches find the expected names.

The compound data is a set of constexpr arrays of CompoundRecord (kCompounds001to118, kCompounds119to182 and probably more), each with a name, formula, numeric fields and up to two description texts. Some of these strings carry typos or non-standard forms. Some are plain errors: "Flour" for "Fluor", "iodit" for "iodid" (iodite would be a different anion), "gallertariger" for "gallertartiger". Others are style slips. The English "Chromium" appears where German uses "Chrom". The old "k" shows up in "Hexadekansäure"/"Octadekansäure" where IUPAC German has "c". "Kadmium" should be "Cadmium". The anion suffix is capitalised after the hyphen, as in "Antimon(III)-Oxid", "Blei(II,IV)-Oxid" and "Blei(II)-Chromat". The glycine name should be "2-Aminoethansäure", written as one word. The window label also misspells "Bildungsenthalpie".

These are data problems, not logic problems, so I will edit the string literals in place. I considered adding a correction pass at lookup time, or normalising case when the list is built. Both would hide the errors without fixing them, and the copy-to-clipboard output would still have to match. The records are the source of truth, so that is where the fix belongs. I will keep the index, formula and all numeric fields of every record unchanged. Only the text fields change.

Sorting and lookup need some care. The name list is shown sorted, so "Cadmiumcarbonat" moves away from the K entries and "Chrom(II)-chlorid" may move within the C entries. Tests that pin an order or a neighbour could shift. The check for entries that read alike disambiguates duplicate formulas by name, so "PbCrO4 (Blei(II)-chromat)" has to change there too. The sort order against "Bleichromat" probably stays the same, because the two strings already differ at "(" before the case change. I also need to confirm that no fixed name becomes identical to another record's name, because the disambiguation logic depends on that. One description is pinned by length: slot 64's text1 is exactly 255 characters. I am not touching slot 64, but any edited description must stay within whatever limit those fields have. Adding one character to the aluminium hydroxide sentence is probably fine, but I should check the limit.

The tests hard-code many of these strings, so they must change together with the data. In the compound data tests, keys_data pins the names at 37, 47, 107, 119, 157, 196 and 296. recordsGivenInFull pins 195 ("Antimon(III)-chlorid"), and descriptions compares slot 3's text1. Where a row tag names the old typo ("Flour", "iodit", "Kadmium"), I will rename it to describe the compound, such as "hydrogen fluoride", "silver iodide" and "cadmium carbonate", so the tags stop repeating the mistake. The window tests pin the label text, the full panel, the description text and the copied text, and all of these need the corrected spellings.

The tests should pin each corrected name by index and formula. That way a later regression to the typo, or an accidental index shift, fails loudly. They should also keep checking the full description text, and the label and copy output in the UI tests.